In the building window, the "PrintSetup" menu command does nothing when chosen: no dialog appears and no message is shown. The scenario editor's "PrinterSetup" only says the feature is not implemented. Users should be able to pick and set up a printer from either window before printing reports.

In BuildingForm::WireCommands, "PrintSetup" is bound to an empty lambda, so choosing it is silent. The scenario editor binds "PrinterSetup" to not_yet, which shows the "Feature not implemented in version." prompt. What is needed is a printer service that both windows reach through the shared context, not a dialog each form builds for itself. main then constructs a QtPrinterService from the dialogs and prompt services and places it in MainContext. With that in place, each handler becomes [this] { ctx_.printer.Setup(); }, and this file includes platform/printer_service.h.

Because MainContext gains a member, every place that builds one has to pass a printer, including the test fixtures, which use a RecordingPrinter. The scenario editor test that counts not-implemented prompts drops PrinterSetup from its list and expects 14 instead of 15. New tests should check that the command calls Setup exactly once and shows no prompt. PrintBuilding, PrintScenario and the other print commands stay not_yet for now.